The window gives no way to tell whether it is in the foreground, and the main loop has no way to idle. A minimized or unfocused game keeps spinning at full speed. Callers need to know when the window is active and need to be able to sleep until input arrives or a short timeout passes.

Today PumpEvents drains the queue. It sets open to false on Quit and forwards to handler_ every event that it does not skip. Nothing records focus, so the loop cannot tell a backgrounded window from an active one. I will keep an active_ flag. Create seeds it from SDL_GetWindowFlags with SDL_WINDOW_INPUT_FOCUS, and PumpEvents updates it from Activate events through event.down, before the handler runs, so handlers that ask IsActive see the new state. One edge case is a bare display with no window manager, where focus may never arrive. For that case Show forces active_ to true, and the header comment has to say "true once shown, then while focused".

To idle, I will wrap SDL_WaitEventTimeout with a null event, converting seconds to milliseconds, so the event stays queued for the next PumpEvents. I prefer this to polling with a sleep, because input wakes the loop at once. A test should check that an Activate event with down false clears IsActive. It should also check that WaitForEvents returns within roughly its timeout when no events arrive.